The test host does not lay out its windows the way Flutter's Windows runner does, so it hides bugs that show up in real apps. Today the plugin's view is the host's own top-level window, and every message to that window reaches the plugin's top-level delegates. In the real runner the view is a separate child window with its own procedure, and it is put into the top-level window only after plugins register. I want the host to match that layout, and to stay fully headless with --no-view. Event lines should also say when each event arrived, so that late delivery is visible in test output.

Right now the host builds its registrar with FlutterTestEngineCreateRegistrar and hands it the top-level window as the view whenever a view is wanted. WindowProc offers every message to FlutterTestEngineTopLevelWindowProc without any condition. The result is that the HWND a plugin gets from its view is the same window whose procedure runs the plugin's top-level delegates. A plugin that posts its task message to the view HWND and waits for a delegate to catch it works here. In a real runner it would not: the view is the engine's child window, with a procedure that never calls the delegates, so the message is lost and the queued tasks never run. The host's layout is the reason the test passes.

The fix is to make the host copy the runner's shape rather than teach the double new tricks. With a view, I create a view controller through the double and take the registrar from its engine using FlutterDesktopEngineGetPluginRegistrar under the name "FlutterVlessPlugin". WindowProc then goes through FlutterDesktopViewControllerHandleTopLevelWindowProc, exactly as the runner's window procedure does. The double creates the view window itself, under a message-only parent and with a procedure of its own. After the plugin's entry has run, the host calls SetParent to move that window into the top-level window and sizes it to the client area. The order is the point. A plugin that reads its view's parent during registration sees what a real plugin sees. I could have kept the old registrar path and only created a child window, but then the engine would not own the view, and the routing would still not look like the real API.

WindowProc gets called while CreateWindow is still running, which is before any controller exists. So the routing has to check g_controller and fall through to DefWindowProcW when it is null. After the registrar is destroyed I set g_controller back to null. The pump that follows, which is there to surface late answers as faults, then no longer routes top-level messages into a destroyed plugin. The double's RouteTopLevelMessage also returns false once the engine is destroyed, so that case is covered twice. With --no-view, g_controller is never set and the registrar is created with a null view. The top-level window then routes nothing at all, which is what headless means. If the controller cannot be created, or the view cannot be reparented, the host prints the error and exits with 2, the same way it already handles a library that will not load.

Event lines gain " at=MS", the milliseconds since the host started, measured from a steady_clock captured when the program starts. Without it, an event that only shows up when some unrelated message happens to pump the loop looks the same as one delivered promptly. The header comment describing the outcome lines needs to mention this, along with the new layout.

The other side of this probably sits in the plugin. It needs its own message-only window as the target for posted tasks, so that it depends on no host window, and its queue moves into a separate task queue type. That is plugin work. The host's job is to stop hiding the problem.

A test should pin several things down. With a view, an event raised off the platform thread still arrives with thread=platform, and its at= value does not wait for an unrelated later step. With --no-view, the same script still delivers its events even though no top-level messages reach the plugin. Nothing should show up as a fault after "destroyed" beyond what the plugin really sends late.